The launcher tests cover only one way a program can fail to start: the program is simply missing. The operator then sees "Ha ocurrido el Siguiente Error (53)". Choosing Ignore then brings the "Opcion no Implementada!" notice. A second case goes unchecked. A file with the right name sits in the program folder but cannot be run. It should go through the same dialog with error 5 and the same follow-up on Ignore, and the log should stay just as clean. I want that case covered, so a regression there is caught as surely as the missing-program one.

Today the test UnProgramaQueFaltaSeAvisaYConIgnorarSeExplica starts an option whose program, NOEXISTE, is absent. The scripted operator waits for a message containing "Ha ocurrido el Siguiente Error (53)" and answers Ignore. It then expects the "Opcion no Implementada!" message with title "Atención" and OK, runs the launch with parameter "X 2", and checks that the log leaks neither "@Password" nor "$HOME". The error text is fixed inside the test body, so nothing exercises the case where the file exists but is not executable.

That case has the same flow, and only two things differ: whether a file exists, and the expected error number. I would rather not copy the whole body into a second TEST_F. The file already uses value-parameterised suites, for example the CasoPrograma instantiation named by its nombre field, so I follow that pattern. I add a small case struct holding a name, an instalado flag and the expected error text. A TEST_P fixture derives from LanzadorTest, and the instantiation names each case by nombre. When instalado is set, the test writes a plain text file named NOEXISTE into Carpeta() before the launch. The test asserts that the open succeeds so a setup failure doesn't look like a launcher failure. The rest of the body, including the log checks, stays shared.

The two cases are ProgramaQueFalta with error 53 and ArchivoQueNoSeEjecuta with error 5. I'll leave UnProgramaQueFaltaConAbandonarNoDiceMas alone; it still covers Abort for the missing program. I should still confirm that the launcher really maps an existing but unrunnable file to error 5 on every platform the tests run on. The file has no execute bit, so that part probably holds.